When the switcher restores the stock set or installs a set, it deletes or overwrites files in the game folder, and nothing of them is kept. That includes files the player has edited. The player's own files should be backed up before a command changes them, and left in place if the command fails, so that nothing the player made is lost.

Today RestoreStock calls RemoveFile for every file in the clean-out patterns and copies the set over whatever is already there. Preflight only checks the state file and sizes files, through FileSize. The FileSystem wrapper forwards a few calls to platform, but none of them can move a file aside and bring it back later. A backup component therefore needs more from the file system. It needs a stamp that gives a file's size, modification time, read-only flag and case-resolved path, so it can tell a stock copy apart from one the player edited. It needs to keep a file under a new name, by moving it or by linking it, and to put that file back atomically. It also needs to read and write small text files for its record, to tell a missing entry from a folder or any other entry, and to make, remove and list folders for its run folders.

I route all of these through FileSystem and do not call platform directly, because the test double overrides this class and logs each change. StampOf takes the place of FileSize, since a size is all FileSize gives. Preflight then reads the size from the stamp, and any other callers of FileSize still need a look. Tests should pin down which files end up kept, that KeepFile and PutBack are logged as changes, and that a failure partway through still finishes the backup.